An approved support change can today run somewhere other than where it was approved, or with a script that no longer matches what the approver saw. Nothing checks that the server, the database and the change text are the ones approved. If the link drops during COMMIT, the officer cannot tell whether the change landed, and being offered a retry risks applying it twice. A script can also drift out of its transaction partway through without anyone noticing.

Approved scripts should run only where and as approved. A lost COMMIT should end as clearly done, clearly not done, or honestly unknown, and an unknown outcome must not be retried blindly.

Today a script goes through ExecScriptCore or ExecScriptBPR in one transaction on the core connection or a link. A failure is logged, rolled back and offered again with "Coba lagi (Retry n) ?" for as long as the user says Yes. A ScriptExpectation carries only the statement texts and the expected row counts. A count mismatch rolls everything back and is reported without the retry question. That covers "the data moved since the dry run", but it says nothing about where the script runs, whether the text is what was approved, or how the COMMIT itself went.

I want three things from the expectation. First, the approval fingerprint: approvedHash, plus approvedServer and approvedDatabase so the message can name what differs. changeItem picks which item of the script lines gets hashed, defaulting to 1 because item 0 is the comment naming the user. A new ApprovalMismatch(connection, lines, expected) hashes that item with ChangeHash over ServerIdentity and the current database. It returns empty when the hash matches, or a message naming the server, the database or the script. It may throw DbError, since it queries the server. Hashing only the change item, rather than the whole list, keeps per-run additions such as history lines and the record header from breaking a valid approval. Second, a commitProbe: a statement that counts above 0 once the script's log row, found by a reference unique to this run, is committed. Third, execution one statement at a time, checking after each that the server still reports the transaction open. A statement that implicitly commits would otherwise let later statements run outside the transaction. Server housekeeping commands end a transaction by their nature, so I apply that check only to scripts that change data.

For a COMMIT whose confirmation is lost, I reconnect and make sure the old session has left the server before running the probe. I wait a bounded time and kill it if it lingers, so its commit has either finished or been undone. That way the probe's answer is final. The result maps to kCommitLostDone, kCommitLostNotDone or kCommitLostUnknown. With an empty probe, or when confirmation fails, the outcome is unknown and is not offered again. I prefer this to simply retrying, because a retry after a commit that did land duplicates the change. Because reconnecting, and probably the per-statement path, can disturb the session, the session's settings are applied again after the script. I need to check that the existing setup helper can be called from there.

Callers have to supply the new fields. The support-save path computes the hash, server and database when the request is prepared. It also builds a unique reference, records it in the header, and passes a probe for it. The authorised-execution path needs the same fingerprint and should confirm that the stored request carries it. ScriptExpectation keeps its defaults, so callers that set none of the new fields get an empty hash. I need to make sure an empty approvedHash skips the fingerprint check instead of refusing to run.

Losing a link at exactly COMMIT cannot be staged reliably, so I add SetCommitSeam: a callback invoked just before COMMIT and just after the server confirms it, which can report the confirmation as lost. It stays empty in production. Tests should pin down these cases. A lost confirmation after a real commit reports done. One before commit reports not done. An empty probe reports unknown with no retry prompt. A changed server, database or change item refuses to run and names which one differs. A statement that ends the transaction stops the run before anything further executes.